Restoring a backup treats any plain name inside the icon cache folder as one of the program's own cached pictures. A device name such as CON.png or "com1 .png", or a non-picture file such as desktop.ini, should not be reused or deleted. Each should get a fresh restored picture file.

Today IsCachedPicturePath accepts any name directly under IconCachePath that has no path or wildcard characters and is not the user picture. So "CON.png" counts as a cached picture even though the system opens a device for it, and "desktop.ini" counts too although the program never makes such a file. A restore probably deletes cache files first, so it should only touch ".png" files of the kind the program creates. I plan to require a ".png" ending and reject device stems: con, prn, aux, nul, clock$, and com1–com9 or lpt1–lpt9, ignoring case and trailing spaces. Merely rejecting more characters would not catch these names.

The test in PicturesAreWrittenOnlyIntoTheIconCacheFolder should pin down three cases. "CON.png" on IconFile must map to "Restored 17.png". "com1 .png" on CustomIcon must map to "Restored 18 Custom.png", which covers the trailing space. "desktop.ini" must map to "Restored 19.png". The existing cases, such as "fine.png" staying in place, must still pass.